The statistics CSV export copies the table's display text. Numbers carry whatever formatting the screen uses, and the file does not say which period it covers. Anyone loading it into a spreadsheet gets text instead of data. The export should state its period: the first and last draw numbers, their dates and the stored draw count. It should then give plain numbers, with the chance as a share of 1, and leave a field empty where there is no value.

At present TableCsv writes each cell from data() with the default DisplayRole, through toString(). That is right for the draws table. For the statistics table it exports presentation text rather than values. I don't want a separate writer for statistics. Instead, TableCsv takes a role parameter that defaults to Qt::DisplayRole, so existing callers stay unchanged. The statistics model then offers a new export role. That role can reuse SortRole's raw numbers. It returns an empty QVariant where there is no value: a "since last" cell whose count is negative, or the new-level column when nothing is proposed. Double values get QString::number with 6 significant digits so the output is stable.

exportStatistics writes a period line before the header, built from m_figures. The test in storedDraws should pin down four things: that period line, the header, a full numeric row such as number 1, and number 7's empty "since last" field.